The fake SAT library used in tests only reports its last call. Tests that check a kept issue or cancellation session gets settled without resending anything can't prove the device wasn't called again. We need a per-function count of how many times each SAT function was called.

The FakeSat test wrapper loads the fake library and binds its entry points by symbol: script, lastCall, connect, scriptLookUp, goAwayDuringNextCall and others. lastCall gives only the most recent call joined by '|'. So when settling a kept session should only ask ConsultarNumeroSessao, a test cannot tell whether EnviarDadosVenda or CancelarUltimaVenda also ran before it. Counting per function name answers that directly. Counting separate booleans or parsing lastCall would not.

In the library, a map keyed by function name is incremented in EnviarDadosVenda, CancelarUltimaVenda and ConsultarNumeroSessao, and a new exported FakeSat_Calls(const char*) returns the count. In the wrapper I bind it beside lastCall as a function pointer taking the name and returning an int. An unknown name simply yields zero. Tests should pin down that settling a kept issue or cancellation makes no send call and does make a look-up.